When a folder sits where the database file should be, preparing the database leaves it in place for the caller to deal with. Instead, it should be set aside like the other unusable entries (symlinks, hard links), so a fresh database can be created at that path.

The test PrepareSetsLinksAsideAndKeepsTheirTargetsAsTheyWere covers the entries that can block the database path. A link at -wal or a hard link at -shm gets renamed with the ".unusable-" suffix, and afterwards the expected listing holds "user.db" plus the renamed entry. The folder case is the exception: it expects nothing set aside, and its name, "a folder, left for the caller", says the caller must clear it. That means a directory squatting at "user.db" still blocks opening the database, and every caller needs its own cleanup for this one case.

I want the prepare code to treat a folder the same way as a link: rename it to "user.db.unusable-". The test case becomes "a folder" and expects "user.db" in the set-aside column and both "user.db" and "user.db.unusable-" in the final listing. The rename logic probably needs a look so that it accepts directories and not only non-directory entries. Callers that clean up folders themselves can then probably drop that code.